The event wiring for controls repeats the same block four times, once for buttons, line edits, combo boxes and timers. Each block connects a signal, checks that the sender is still the live control for its window and name, and then raises the matching event. The duplication makes it easy for one branch to drift, for example by skipping the staleness check when a new control type is added. I want each control type wired in one line with identical behaviour, so that a window pending deletion stays silent for every kind of control.

Right now connectEvents picks a branch with qobject_cast and, in each branch, connects a lambda to the control's signal: clicked, textChanged, activated or timeout. Each lambda captures id, name and the typed pointer, calls isCurrentControl, and only then calls raiseEvent with that branch's EventKind. The four lambdas differ only in the sender type, the signal and the event kind. The comment about a window pending deletion being silent sits at the top of connectEvents but really describes every one of these lambdas.

I'll pull the shared shape into a small function template, relay, that takes the sender, a member-function signal pointer, the id, the name and the EventKind. It connects with the sender itself as the context object, which keeps the existing auto-disconnect when the control is destroyed, and captures sender, id, name and kind by value. A template fits better than a QObject* helper with a string-based connect because it keeps the compile-time signal checking. The signals differ too: textChanged carries a QString, activated an int, clicked a bool. A lambda with no parameters still accepts all of them, as the current lambdas already do. The comment moves onto the template, since that is where the rule is now enforced. The line edit's KeyPressForwarder install and the note on combo activated stay where they are.

Behaviour should not change at all, so existing event tests are the real guard. A test should click a button, edit text, activate a combo entry and fire a timer, and expect exactly one event of the right kind each time. It should also check that none of these raise anything once the window is being replaced, so isCurrentControl no longer matches.